CMarkerList hands its markers out as a public vector of owning pointers, so any caller can push nulls or reseat and reorder entries, even through a const document. We want the list to own its storage. Callers should get read-only markers through a const list, and should add, insert and take markers through a small set of operations. The tests for marker round-trips and merging should be rewritten to use that access.

Today CMarkerList exposes `items`, a std::vector of unique_ptr<CMarker>. Tests, the CLI info dump and the chart view all index it directly and call `.get()` or `->`. Anyone holding the list can append null or replace entries. A const list still hands back mutable CMarker pointers, because the constness stops at the unique_ptr. I'll make the vector private. Const reads go through size/empty, an indexing operator that returns a reference (const on a const list) and a const iterator that dereferences to a const CMarker&. Writes go through add, insert and take, and add and insert guard against null. I'm not handing out the raw vector's iterators, because that would leak the unique_ptrs again.

In this test file, the Zv1 round-trip test reads `doc.markers()[0].attribute` and static_casts `markers()[1]` to a const CImageMarker&. The merge test builds its list with add(), clones by range-for over const CMarker&, and mutates `same[0].attribute` through the non-const index. It should still pin down that Merge returns false for pure duplicates and leaves them in `same`, and that the list grows to 4 once the attribute differs. The view code now takes a const CMarker* back from AddMarker, so that call site needs a look.